When the server sends a response, the header text and the file data go out in separate pieces, so the peer often receives small, partly filled TCP segments. Responses should leave in full segments, with only the final segment partly filled, to cut packet overhead.

Right now StartDataSend resets SendPos and stream_pos_. After that, the data-sent event of the text sends the first chunk and the transfer stream follows in later chunks. Each send can push out a segment that is not full, because nothing tells the kernel to wait for more data. I want a socket method on TCustomKSocket, next to SetLingerOption, that sets TCP_CORK through setsockopt with IPPROTO_TCP. For that I need netinet/in.h and netinet/tcp.h. Coalescing in user space would need a copy buffer. Corking lets the kernel do the work, and it suits the chunked event flow that is already there.

StartDataSend should call the method before the first chunk goes out. Some edge cases need care. A socket that is not TCP makes setsockopt fail, so I deliberately ignore the return value instead of calling SocketError the way SetLingerOption does. The last partial segment leaves when our sending direction shuts down, the socket closes, or the kernel's 200 ms cork ceiling runs out. I still need to check that every response path actually ends in a shutdown or a close. Otherwise the tail could wait up to 200 ms, particularly on keep-alive connections. A test should confirm that a response made of header plus file reaches the peer complete and without stalling.